Cancelling an earlier reduction while a later one still stands is refused, but it leaves a "failed" cancellation row in the audit log as if it had been tried. Such a refusal should leave no audit row, so the log lists only operations that actually began.

Today the test expects the audit log to hold six rows, including 取消减免|40|失败 from trying to cancel posting 40 before 41. The reverse-order rule is probably checked inside the cancellation after its log row is opened, so a request the rule forbids still looks like an attempt that failed. I want the rule enforced by the cancellation's preview, before anything starts. A refused request then writes nothing, and the expected rows become: both postings completed, 41's cancellation failed once (the jammed one) and then completed, and 40's cancellation completed. Keeping a failed row with a clearer reason would still make the log say something was attempted when nothing was.

The jammed failure is different. That cancellation really began and hit a constraint. So the test must still find exactly one outcome containing "jammed", starting with 失败： followed by the constraint text. The test should pin down the exact order of rows and that no failed row for 40 appears. It should also keep the single jammed row. The preview path in the cancellation code needs the check moved into it, and any caller that shows the refusal probably needs a look.